The engine's abort flag, downloadAbort, is a bare int today. The code sets it to 1, clears it to 0 and compares it to zero, and the tests do the same. Any integer can be stored in it and compared against it, so its meaning as "stop requested" is only a convention. The flag should say plainly that it is raised or lowered, and the tests should check it that way.

Right now downloadAbort is written as 1 in raiseStopFlags, in both ShowError functions and in the tests. CommandGuard clears it with 0, Wait reads it with != 0 or == 0, and TDownLoadDlg gets an int* to it. The flag only ever means "raised" or "not raised", so I'm giving it a small type with raise, lower and raised. Plain bool would fix the value range but would still let people assign to it. Named calls make each writer and reader say what it does. The dialog takes a pointer to this type in place of an int*, so its own code and the tests that build it with a local int have to change as well.

In this form test the two flag fields of the table become bool. The flag is set before each case by lowering it and then raising it when flagBefore is true, since there is nothing to assign anymore. The check compares raised() against flagAfter. The cases stay the same: Cancel raises the flag, OK leaves it as it was in both the raised and lowered case, and a box that can't be cancelled answers OK without touching the flag.